The transfer benchmark no longer builds: the main-window interface it fakes now also asks for closing the port-settings window and for somewhere to report progress. The benchmark should compile again and still time the transfers quietly, with no progress shown and no window opened. Ideally it no longer needs a full GUI application just to run.

Today QuietHost fills in only setCommandsEnabled, setWindowEnabled, refreshConfiguration and closeEditingWindows. TransferHost now also declares closePortSettings and progress(), which returns a ProgressSink, both pure virtual, so QuietHost is abstract and main cannot build it. For closePortSettings an empty body will do, since the benchmark has no such window. progress() has to return a reference to something that lives as long as the host, so I give QuietHost a member sink whose setCaption, setLabel, setRange, setValue and close all do nothing. Its progress() hands that member back. That keeps progress drawing from adding to the measured time, much as the message-box handler already answers every box with AnsOk.

With progress behind an interface, the transfers probably no longer need widgets of their own. So I switch main from QApplication to QCoreApplication, which drops the need for a widget application. I still have to check the link dependencies for anything that expects one. I leave the QT_QPA_PLATFORM offscreen default alone; it is harmless. What I check afterwards is that the benchmark compiles, starts without a display, and runs to the end through the same makeConfiguration setup and XDG_CONFIG_HOME sandbox as before.